When a texture is reloaded from a file, its size, format, key point and frame rectangles are rewritten on the loader thread while the load is still running. Sprites and other drawables read the frame rectangles on the main thread to build their geometry, so a reload can hand them a half-updated frame table, or one that no longer matches what is actually on the GPU. During a reload, drawables should keep seeing the old header and frame table. They should see the new ones only once the load completes on the main thread.

Today `load_task::run` clears the texture's data lists on the worker and then calls `t->load(bytes)`. Because `pTexture` is itself the `pImageFile`, that call parses the header straight into the texture's own `rects`, `format`, `width`, `height`, `keyx`, `frame_count` and the rest, and then calls back into `addFrame` for each frame. The main thread keeps the texture and may read `rects` at any time to size quads, so while a reload runs those fields change under it. The decoded pixel lists are different: they are effectively owned by the loader while `isPending()` is true. The header fields are shared, and nothing keeps the two threads apart on them.

I could guard the header with a lock, but then every geometry read pays for it, and a drawable could still pair new rects with old GPU textures. I'd rather have the worker parse into an object of its own. A small private subclass of `pImageFile` will do: its `addFrame` forwards to the texture to build the frame's pixel data. That decode step needs the frame table and format the worker just read, not the texture's current ones. So I'll split the body of `pTexture::addFrame` into a helper that takes the image whose `rects` and `format` it should use. The texture's own `addFrame` keeps calling it with `*this`, which probably still serves the download path on the main thread. The task owns the reader as a `unique_ptr<pImageFile>` header. In `taskReady`, once the task is known to be the current one, I copy every header field into the texture and then call `finishLoad`. That way the frame table and the uploaded frames change together on the main thread.

There are a few edge cases. If the file cannot be opened, the header stays null, nothing is adopted, and the texture keeps its previous header, just as it did before when `load` was never reached. A stale task (`task != task_`) returns early, so its header is dropped with it. The header is reset at the start of `run` in case a task is ever re-run. A parse that fails partway still hands over whatever the reader got, which matches the old effect of `load` writing the fields directly. `buildFrame` still touches `texture_data_` and `loaded_bytes_` on the worker, and that is fine only because those belong to the loader while pending.

For the same ownership reason, `isLoaded` should check `isPending()` before it touches the lists, so it never reads them while the worker may be changing them. The header file needs `<memory>`, a friend declaration for `load_task`, and declarations for the helper, the reader and the adopt function.

A test should pin several things down. Reloading a texture from a file with a different frame count or size must leave `rects` and `frame_count` unchanged until the task reports back on the main thread, and must replace them afterwards. A missing file must leave the old header intact. `isLoaded` must be false while a load is pending. A superseded load must not overwrite the header of the newer one.